The memory test that checks whether three large calendar exports read together peak only a little above one does not measure what it claims to. It reads one file and then three in the same process, so memory kept from the first read can hide or blur the second read's peak. The comparison can then pass or fail for reasons unrelated to how reading actually scales. The test should compare the one-file peak and the three-file peak, each taken from a clean process, so that the bound reflects real reading behaviour.

Right now ThreeLargeFilesPeakLittleAboveOne writes "First", calls readPeak and keeps that peak as `one`. It then writes "Second" and "Third" and calls readPeak again in the same process to get `three`. Whatever the first read leaves behind (allocator arenas that are not returned, caches, a high-water mark in the process memory figures) is already there when the second read starts. That can make `three` look small beside `one`, or skew it in ways that have nothing to do with reading three files side by side. The check that `three` stays within one and a half times `one` is only meaningful if each number comes from a process that has done nothing else.

My plan is to let the test binary measure itself in child processes. A new test, ReadsLargeFilesWithTheirPeakMemory, reads the count from the TOLVAR_TEST_LARGE_FILES environment variable, with std::max making it one when the variable is unset. It writes that many exports named "Export 0", "Export 1" and so on, reads them with readPeak, checks the titles and that the peak is above 40 MiB, and prints the peak on a fixed line. The comparison test then starts /proc/self/exe through QProcess twice, with a gtest filter that selects only that new test and a count of 1 and then 3. It parses the printed line and compares the two values. I prefer this to trying to reset memory inside one process, which is unreliable, and to a separate helper executable, which would need more build setup. Since the new test also works as a plain test when run on its own, it needs no special casing.

Some edge cases. /proc/self/exe ties the test to Linux, which the memory-reading code probably assumes already. A child that hangs or fails must not leave a garbage value. So the comparison waits up to 300000 ms, reports the exit code together with the child's output, and returns -1 when the marker is missing. The ASSERT_GT checks on both peaks then stop before the ratio is compared. The fixture has to give each child its own temporary directory, and it probably does through QTemporaryDir.

The tests should pin down three things: that each child reads exactly the files it wrote, that a single file peaks above 40 MiB, and that three files stay within one and a half times one.